Running `mcatool --help`, `mcatool -h` or `mcatool help` is treated as an unknown command today. It prints usage to stderr and exits with the usage error code. Asking for help should print the command list to stdout and exit successfully, so it can be paged or piped like any other tool's help.

Right now `main` handles too few arguments by calling `usage()`, which writes the command list from `kCommands` to `std::cerr` and returns `kExitUsage`. Any first argument that doesn't match a command name probably ends up there as well. So a plain help request looks like a mistake: the text goes to stderr and the status is nonzero. The listing itself is fine. What's wrong is where it goes and what exit code comes back.

I'll move the loop over `kCommands` into a helper that takes a `std::ostream&`. `usage()` keeps calling it with `std::cerr`, so error behaviour doesn't change. Before the command lookup, `main` checks for "--help", "-h" or "help", prints the same text to `std::cout` and returns `kExitOk`. That keeps one source for the listing. A test should pin down that each spelling prints to stdout with exit 0, and that no arguments still gives stderr with the usage code.